Saving and loading text files is fragile in two ways. First, writing opens the target with truncation, so a failed or interrupted write (disk full, an exception partway through) leaves a half-written or empty file where the user's data was. Second, reading assumes UTF-8 and maps stray bytes to Latin-1, which garbles legacy Windows-1252 text such as curly quotes and ignores UTF-16. Nothing reports how the file was encoded either. Saving should replace a file only once the new content is complete. Loading should decode common encodings correctly and report which one was used, so a load and a save with no edit give back the same bytes.

Today TextOutputStream::Create opens the target with O_WRONLY | O_CREAT | O_TRUNC. The old content is gone the moment a stream exists. The destructor just closes the descriptor and reports a close error, so an exception that unwinds a half-written stream leaves a truncated file behind. On the read side, ReadAll hands the raw bytes to String, which keeps invalid UTF-8 as Latin-1. That turns Windows-1252 bytes like 0x93 into C1 control characters rather than quotation marks. There is also no way for a caller to learn what encoding the file had, so it cannot write it back the same way.

For reading, I hand the bytes to DecodeText from TextCodec. It decides between UTF-8, UTF-16 with a mark, and Windows-1252. Every byte still maps to some character, so nothing is lost. I keep the result's encoding in a new encoding_ member and expose it through Encoding(). It reads Utf8 before ReadAll runs. Because a BOM is now interpreted by the codec, the test expecting a UTF-8 byte-order mark to survive as text no longer holds, and I drop it. The Latin-1 test becomes one that checks the 1252 decoding and the reported encoding. For writing back, WriteBytes becomes public and takes a string_view, so a caller can pass bytes it encoded with EncodeText.

For writing, I want write-to-temp-then-rename. Create makes a sibling file named "." plus the base name plus a random suffix, created exclusively and retried on collision. Close fsyncs it, renames it over the target, and best-effort fsyncs the folder. A simpler approach would be to buffer everything in memory and write on Close. That still truncates in place and can still leave a partial file, so rename is the only way to get atomic replacement. The new file should get the old file's mode when one exists, and the default (umask-governed) mode otherwise. A target that is not a regular file, such as /dev/full or a pipe, is not to be renamed over, so an empty temp means writing in place. That keeps the existing ENOSPC test meaningful. A folder as target must raise IOException with EISDIR.

The destructor is the subtle part. A plain drop of the last reference should still commit, as it did before. A stream destroyed during stack unwinding should discard instead. I record std::uncaught_exceptions() at construction in unwinding_. If the count is higher in the destructor, I call Discard, which closes the descriptor and unlinks the temp file. Otherwise I call Close and report any IOException, since a destructor cannot throw.

Failure has to be sticky. A failed write sets failed_, through a [[noreturn]] Fail helper that records lastError_ and raises, and removes the new file at once. A later Close must raise again rather than rename an empty file over the target. The test now checks that Close after ENOSPC raises ENOSPC. A second Close does nothing, and writing after close still raises EBADF. The CreateTextFile comment and the header overview change to describe the new behaviour.

Tests should pin down several cases. An exception mid-write leaves the old content and no stray hidden file in the folder. Until Close, readers see the old file. After Close the folder holds only the target. A replaced file keeps its mode and a new one follows the umask. At the app level, fixtures in each encoding round-trip byte for byte through a load and an unedited save.